The source file has formatting drift: the `<map>` include sits out of alphabetical order among the standard headers, and one condition in `SetupWriter::appendGitignoreLinesFor` is wrapped across lines for no reason. Bring it in line with the project's formatter so formatting checks pass and future diffs stay clean.

The include block at the top of the file lists headers alphabetically, except that `<map>` comes after `<ostream>` instead of between `<chrono>` and `<mutex>`. Separately, in `appendGitignoreLinesFor`, the check that skips a line when `coveredByOtherLine(present, line, file)` holds, or when `globbing` is on and `gitIgnores(base_, file)` holds, is split over two lines. The whole disjunction probably fits within the configured column limit, so the formatter wants it on one line.

This is a purely cosmetic cleanup. I move `<map>` into its sorted position and join the two operands of the `||` onto one line, leaving the grouping and operands exactly as they are. Both changes keep behaviour the same: the include order doesn't matter for these standard headers, and the parentheses are untouched. No new test is needed. Existing tests and a clean formatter run are enough to confirm nothing shifted.